Copying a constant-form host vector to a dense buffer, and taking a dot product where one operand is constant, currently check stored arrays that these operations never index. A constant vector with stray indices, or a sparse or dense partner with mismatched arrays, raises a check error even though the result needs only the stored values. A constant with no stored value also throws on copy, although dotProd already treats it as 0. Only the arrays that are actually indexed should be checked, and an empty constant should count as 0 in both operations.

Today `VectorData<double>::toVector` calls `checkStored()` before it switches on the form, so every non-empty vector has its indices and values validated whatever its form. The constant branch then adds its own check and throws `kCheckGreater` with "'values.size()' (which is 0) must be greater than 0." when no value is stored. `dotProd` works the same way. It calls `checkStored()` on both operands first, and only then looks for a constant operand. When it finds one it returns `constantPartner(other) * constant.values[0]`, or 0.0 if the constant has no value. So an empty constant is 0 in `dotProd` but an error in `toVector`, and the constant path in `dotProd` can still fail on checks of arrays it never indexes.

The cause is where the checks sit. `checkStored()` exists to keep the sparse scatter and the dense copy inside their arrays. The constant branch of `toVector` only fills the output. In `dotProd`, the constant path probably just sums the other operand's stored values, and never uses one array to index another. Checking up front rejects inputs that these paths handle without any out-of-range read.

I'll move `checkStored()` into the sparse and dense branches of `toVector`. The constant branch becomes a fill with `values[0]`, or 0.0 when `values` is empty, matching `dotProd`. In `dotProd` I'll drop the up-front checks and keep the constant shortcut first. Next comes a guard that returns 0.0 when either form is neither dense nor sparse. Only then do I call `checkStored()` on both operands, before the dense×dense, dense×sparse and sparse×sparse paths. With the guard in place, those paths can lose their leftover `form == kSparseVector ? … : 0.0` tests. Keeping strict checks everywhere would be simpler, but it would leave the two operations inconsistent about empty constants. It would also reject data the constant path never indexes. Making `dotProd` throw for an empty constant instead would turn a currently accepted input into an error.

Edge cases for `toVector`: a constant with a stray indices array should still copy its value. A constant with indices but no values fills zeros. A zero-size vector still returns early. For `dotProd` with a constant operand, the other side can have an index past the size, a negative index, more indices than values, more values than indices, or a short or long dense array. All of these should give the constant times the sum of whatever values are stored. Both operands constant, with the constant side empty, gives 0. A partner in an unknown form, say 9, should give 0, which probably depends on `constantPartner` returning 0 for such forms; I still need to look at that. The existing size-agreement check with "'right.size()' (which is 2) must be equal to 3." is separate from these checks and should keep firing.

In the test file, the "constant without value" row must leave the malformed-host-vector table, because that input no longer throws. Its comment should say that only the sparse and dense arrays are checked. A new copy test should pin three cases: a constant with junk indices and two values copies the first value 2.5, an empty constant gives zeros, and indices without values give zeros.

A table-driven `dotProd` test should assert no throw and the exact sums. For example, sparse {1,2} with constant 2 over size 3 gives 6. A long dense {1,2,3} with constant 2 gives 12. The empty-constant and unknown-form cases give 0. The existing `MalformedSparseOperandIsRejected` test should keep passing, because sparse and dense operands are still checked on the paths that index.